The player's jump step currently spells out six nearly identical branches, one for each rising and descending direction. They differ only in sideways direction, which screen edge applies and which descent follows the apex. Every fix to the jump has to be made in three places, and the copies are easy to let drift. I want this step to have a single description of rising and a single description of descending, parameterised by direction. Behaviour must stay exactly as it is: movement, edge handling, apex transitions, log wording, landing and the sprite animation.

Right now `Game::jumpStep` runs a chain of independent `if` blocks on `p.jumpState`. Each rising block moves the player up by `v`, and sideways by `h` for the left and right variants. When `p.y <= jumpApexY`, it logs, undoes that move and switches to the matching descent. The sideways variants then call `leftEdge` or `rightEdge`. Each descending block moves down by `v` plus any sideways step, adds `v` to `fallDistance`, runs the edge check for sideways moves, and returns early when `landingTest` fails. Only descending-right then calls `p.sprite.advance()`. The three rising blocks are the same apart from their constants, and so are the three descending blocks.

I'll describe each half of the jump as a small record: the state, a side factor of -1, 0 or 1, and for a rise the descent that follows plus the name used in the log. Then I loop over a table of rises followed by a table of descents. I considered merging everything into one table with a "rising" flag. That would make the iteration order harder to see, and the order matters: rises must be handled before descents so that the tick reaching the apex also takes the first step down. Two tables in that order keep the fall-through between them, and the comment moves with them. The edge choice becomes a small helper. It calls `leftEdge` for a negative side, `rightEdge` for a positive side, and nothing for straight up or down. That matches the old code, where the straight branches had no edge check.

Ordering needs a careful look. The old blocks ran in the order up, left, right for both halves, and a state changed in one block could still be matched by a later one. With the tables in that same order, looping with `continue` on a mismatch gives the same sequence. A rise only ever switches to a descent, so no second rise can fire, and the descent then runs in the same tick as before. Inside a descent, the edge check still comes before `landingTest`, and a failed landing still returns from the whole function. If `landingTest` changes the state and returns true, the later descent entries see that new state, as the later `if`s did before.

The details to keep are these. The apex undo has to reverse the sideways step exactly, so I compute `dx` once and move by `-dx, v`. For the straight case I force `dx` to exactly zero rather than multiplying 0 by `h`, so a straight jump never picks up a signed zero or anything odd from `h`. The log text has to read word for word as before, ending in "down.", "down left." or "down right.", so the name is substituted through `%s`. The sprite advance is now guarded on `descent.state == Player::descendingRight`, because it belongs to that one state and not to descents in general.

Nothing outside this function should need to change. The tables and helper sit in an anonymous namespace in this file and rely on the `Player` state constants already in use. I'll check that those constants are usable as `int` initialisers, since `JumpHalf` stores the states and `next` as `int`.

A test should run each of the six states for one tick and pin the resulting `x`, `y`, `fallDistance` and state. It should cover the apex tick for each rising direction, checking the undone move, the new descent, the same-tick descent step and the exact log line. It should check that a sideways step off screen is still held back by the edges while straight moves are not, that a failed landing stops the step, and that the sprite advances only while descending right.